Our test helpers (the temporary directory, file readers, docx writer, recording backend) live in a nested namespace called `testing` inside kestrane. Inside kestrane, that name hides GoogleTest's own `testing` namespace. Tests should reach both without confusion, and the helpers should be included from one consistent place.

Every test inside namespace kestrane currently writes `testing::TempDir`, `testing::write_docx`, `testing::para` and so on. Unqualified lookup of `testing` therefore finds our nested namespace first. That probably shadows GoogleTest's `::testing`, so matchers or other gtest names would need a leading `::` to be reached. It is also easy to misread which library a call belongs to. Renaming our helper namespace to `test` removes the clash without touching how gtest's macros work. Qualifying every gtest use with `::testing` would only hide the problem.

The helper headers have to rename the namespace. The include of `recording_backend.h` also becomes `support/recording_backend.h`, next to `support/temp_dir.h`. I then update each test: the `using` declarations, and direct uses such as `test::TempDir tmp` in the scan-action, locate and replace tests. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check that matters.